On the plan page, clicking into a value box that does not have the focus only places the cursor where the click lands. Typing then inserts digits into the existing value: clicking the box showing "0.0" and typing "100" does not yield 100. Users expect a click into another box to select its whole text wherever it lands, at the left end, in the middle or right of the text, so that typing replaces the value. A second click into the box that already has the focus should place the cursor as usual.

A line edit selects all its text when it gets the focus by Tab, but not when it gets it by a mouse press: the press itself sets the cursor where it lands and clears any selection. Calling selectAll when the focus arrives is therefore not enough, because the same press undoes it. A mouse move while the button is still down would also drag a new selection. So the page has to notice a press on a box that lacks the focus, let the focus move, select everything, and hold back that press and the drag that follows until the button is let go. I keep two pointers on the page for this: the box a click has just focused, and the box whose press is held until release. A single-shot timer calling selectAll after the click would be the obvious alternative, but it races with the release and the selection would flicker, so I avoid it.

The edge cases are where the click lands and what a click does once the box has the focus. Clicks at the left end, in the middle and right of the text must all select the full "0.0". A click into the box that already has the focus must go through untouched and place the cursor.

The test should move the focus to another box first (the base box), then click the first term box at each of the three positions. It should check that the target gets the focus and that its selected text is "0.0". Typing "100" and pressing Enter must leave "100" in the box and store the term's kokugo hours as the test expects (300). Giving the box the focus and clicking again must leave no selected text, and no dialogs may appear.